The filepool's "Mean Value" and "same size" logic is duplicated across the image, 1D-data and 2D-data batch operations, and the copies have drifted. For 2D data, equal values can make sigma come out invalid instead of 0. I want all three to refuse mismatched files the same way and compute sigma identically.

Each operation file carries its own size check. The image version calls run.RefuseEntry with only a reason. The 1D version builds its message by concatenation and the 2D version with snprintf, and both then call ShowMessage and Host().SelectOnly themselves. The sigma code has drifted too. The image path clamps a negative variance to 0 through RootOfVariance. The 1D path clamps the difference before scaling, and its comment says an invalid value stays invalid. The 2D StandardDeviation takes the square root of whatever is left, so rounding below zero yields an invalid value where it should be 0, and it tests c == 1 rather than c < 2. I'll put one size check and one sigma routine in BatchRun's file. The size check passes reason and caption to RefuseEntry. Whether RefuseEntry produces the same "1st Invalid File" text and selection as the hand-built messages still needs a look.

The sigma routine works on raw row pointers and a length, not on DoubleField or DoubleArray. That way the 2D fields can call it row by row and the 1D arrays can call it on Data() once. For count < 2 it gives PositiveInfinity. Otherwise a negative variance becomes 0, and a NaN passes through, because the comparison is false. Every caller's reason string must now spell out the full sentence. Tests should check four things. Near-equal inputs give sigma 0 in every family, and a single file gives infinity. A NaN stays NaN. The first mismatched entry is the one refused, with the same message text as before.